vesk-testcerts has no help. Running it with --help, or with no command or a wrong one, only prints a one-line "usage: vesk-testcerts ca|issue|token|demo [options]" to stderr and exits with 2. Nobody can see which options each subcommand takes. `vesk-testcerts --help` (and `-h`) should print a full synopsis of every subcommand and its options to stdout and exit 0. A bad command should show the same text as its error.

Today main takes argv[1] as the command and calls parse on the whole argument list. It then dispatches to ca, issue, token or demo. Anything else falls through to a terse usage line on stderr and returns 2. So `--help` gets the error path, and a user has to read the source to learn options such as --sn, --snils, --not-before, --store, --token or --no-gost2012. I'll write one constant usage text. It names the tool's purpose and gives a synopsis line for each subcommand, with its required and optional options. It adds a note that issue and demo print each certificate's name and token key number, since scripts and testers depend on that output.

I check for the help command before calling parse. That way an odd argument list can't throw inside parse or land in the catch block, and help always wins. Help goes to stdout with exit 0, while an unknown command still goes to stderr with exit 2, now with the full text. Only argv[1] is examined, so `issue --help` is not treated as help. That matches how vesk-sign handles only a leading --help. A quick check should pin down that `--help` and `-h` exit 0 with the text on stdout, and that an empty or unknown command still exits 2.